The camera-stream fuzz target sets up its loopback listener lazily, inside the per-input function, and re-checks on every input whether that worked. The listener should be made once, during fuzzer initialization, with a failure reported there. The loopback helper should also be plain and small enough to call from initialization, rather than an object the target must keep alive as a static.

Today LoopbackPeer opens a TCP socket in its constructor and binds it to 127.0.0.1 with port 0. It then listens and reads the chosen port back with getsockname. It records that port in m_port, which stays 0 if any step fails. The destructor closes m_fd, and ServeOne accepts on the member fd. The fuzz target holds one as a function-local static in LLVMFuzzerTestOneInput and checks Port() == 0 on every input. Copying is deleted, so the whole class exists only to own one fd. I'd rather have two free functions. ListenOnLoopback fills a listener fd and a port and returns false on failure. ServeOne takes the listener fd. The target keeps both in globals set in LLVMFuzzerInitialize and calls Violation there.

The function needs care. A failed socket() has to short-circuit before bind, so the negative-fd check comes first in the same condition. The port should be written only on success. ServeOne's accept-send-drain body stays as it is, apart from the fd parameter. The header comments need moving onto the new declarations. A test should pin down that a working listener gives a nonzero port that one accepted connection per input can reach, and that initialization fails loudly when no listener can be made.